On a 1024-pixel-wide screen, the insemination correction sheet does not fit beside the cow list. Its first three rows of fields (ordinal, re-insemination, bull, technology, sexed semen, pregnancy, technician, plus the key fields) share one grid, so every column takes the width of its widest box in any row. That stretches the whole block wider than any single row needs. Each of those rows should be only as wide as its own boxes, so the sheet fits beside the list. The embryo transfer, invoicing and supplier sections should keep their headings and fields.

Each field in poliaInseminacie and poliaPrenosu is placed by a triple that reads as grid index, row and column. postavInseminacie builds the grids from the nadpisy list inside a vertical layout, one grid per entry, and adds a heading label only when the entry is not empty. Today grid 0 carries three rows. The first holds plemennica, KTG and the insemination date. The second holds por_insem, por_REinsem and the bull line and registration. The third holds technology, sexed semen, pregnancy and technician. Grids 1, 2 and 3 are the embryo transfer, invoicing and supplier sections.

The cause is how QGridLayout works. Each column's width is the maximum over every row in that grid. The columns at positions 4 and 6 hold the insemination date, the bull line, pregnancy, the bull registration and the technician, and these boxes differ in size. So the three rows together force the grid wider than any one of them would be alone. That extra width is what pushes the sheet past what fits next to the cow list at 1024 pixels.

I could try to fix this inside one grid with column spans, stretch factors or fixed box widths. Those all fight the layout and are fragile whenever a label or font changes. The builder already makes one grid per nadpisy entry, so the simplest fix follows the existing pattern. I give each of those three rows its own grid by putting two more empty entries at the front of nadpisy. Each row then becomes row 0 of grids 0, 1 and 2, and keeps its own column positions. The embryo transfer, invoicing and supplier sections shift to grids 3, 4 and 5. Their rows and columns stay the same, and so do their headings. The empty entries get no heading label, because the loop skips empty strings. I also leave a short comment explaining why each row has its own grid, so nobody merges them back later.

There is a trade-off. The boxes in those three rows will no longer line up vertically from row to row. I accept that in exchange for the width. The vertical layout between grids probably adds spacing of its own. I keep its margins at zero as now, but the spacing between the new grids should get a visual check so the three rows don't spread apart.

Other code may refer to a grid by its number. The likely case is code that shows or hides the embryo transfer section. Such code would assume grid 1 and now needs grid 3. I still need to search for any use of mriezky by index, and for any code that walks the field tables assuming the old numbering. The number of grids in nadpisy has to stay in step with the highest grid index used in both field tables, or a field would index past the list.

A test should check several things. Every field from both tables lands in the grid, row and column its triple names. The three upper rows sit in separate grids with no heading. The embryo transfer, invoicing and supplier grids still carry their headings. Finally, the panel's size hint is no wider than the widest single row needs, so the sheet fits beside the cow list at 1024 pixels.